When read-ahead hashes entries, each turn claims at most two of them and pairs them on the two-lane SHA-256 path. With uneven sizes this wastes the second lane: once the shorter entry runs out, the longer one finishes alone, and small entries never get paired with one another. On archives with many small files, or a mix of small and large ones, hashing therefore gains little from the CPU's SHA instructions. I want read-ahead to keep both hash lanes busy whatever the entry sizes, and still not make the caller wait long for a turn to finish.

Right now `workOne` claims one entry. When `m_digest` is set and `canWork()` allows it, it claims a second. If there is only one, it is decoded with the digest taken inline. If there are two, both are decoded without it and passed to `digestBoth`, which calls `sha256Both`. `sha256Both` runs `shaExtensionsTwo` over the whole blocks the two messages have in common and then finishes each message alone. So the parallel part only covers the shorter message, and everything after that in the longer one is hashed serially.

I want a turn to claim several entries. The claiming stops at the first of these: a fixed array of `kBatchEntries` (8) fills up, the running uncompressed size reaches a byte budget (256 KiB, so the caller rarely waits on a whole turn), or `canWork()` says no. Without `m_digest` the loop claims once, as today. The turn then decodes every claimed entry with digest off, hashes the `Done` ones in one call, and publishes them all under the lock. A decode that throws still leaves an empty `DecodedEntry` for the caller to meet again, and `digestEach` skips anything not `Done`.

The hash side needs a new function in place of the pair, `sha256Each`, which takes spans of messages and writes digests. It keeps two lanes. Each round it runs both lanes together over the whole blocks they share. When a lane has fewer than 64 bytes left, it finishes that message alone and refills from the next message. When only one lane is left, or the CPU has no SHA extensions, the rest is hashed one message at a time. The portable build just loops over `sha256`. The header comment, the friend declaration in `Sha256`, and the `<tuple>`/`<utility>` includes follow from this. I could simply take pairs repeatedly, but that still leaves the long tails idle, so streaming messages through the lanes is the better fit.

Edge cases for the tests: an empty batch, a single message, zero-length messages, lengths at and around 64, and batches where one long message outlasts several short ones. Each digest must match OpenSSL at its own index.